The engine self-check program never tries OpenCL. It only reports thread count, gamma and kernel exponent, so a user cannot tell whether GPU acceleration is usable or whether the engine is falling back to the CPU. It should report this and clean up afterwards.

Today main starts the engine, prints the worker count, gamma and kernel exponent, and runs a row job on the task pool. Then it calls MP_UI_Release and exits. OpenCL is never started, so the self-check cannot tell whether the device path works. The startup helpers already exist in OpenCLStartup.h: MP_FindOpenCLCheck provides the check and MP_StartOpenCL returns a bool. I will call those rather than probe platforms myself in main, so that the self-check goes through the same startup path the application will use. The result goes into one line, either "usable" or "not usable, the engine runs on the CPU". A missing device is not treated as a failure, and the exit code still depends only on the row job.

OpenCLManager is a singleton, so the self-check has to tear it down with OpenCLManager::deleteInstance after MP_UI_Release. Otherwise device resources outlive main. I still need to check whether the order relative to MP_UI_Release matters. A test should confirm that the program exits 0 and prints the OpenCL line both with and without a device.